Traffic windows do not reliably open again where the operator left them. When the panel places a window before it is shown, nothing is saved for that placement. As a result the size key, which the position depends on, may not exist. A window placed while it has no frame yet also ends up larger than its placement once the frame appears. The saved position and size should record the placement itself and every later move and resize. Across destroying and recreating the window, including a restart that reads the same ini file, the whole framed window should come back exactly where and how large it was left.

Today CPlacedDlg::SetPlacement records the rectangle, sets m_placed, then moves and resizes the window, taking the frame to be frameGeometry minus geometry. Nothing is written at that point. The keys are written only in moveEvent and resizeEvent, and only while Tracking(), meaning placed and visible. On a hidden window Qt holds back those events, so placing a window writes neither Position_<letter> nor Size_<letter>. The size key is what makes the position get read at all, so a window the operator never touched leaves a profile that cannot restore it. The existing test even asserts that placing is not moving.

There is a second problem with a window that has never been shown. It has no frame, so the frame delta is zero and the whole placement rectangle becomes its inside. When it is shown the window system adds a frame, and the framed window grows past the placement. Nothing corrects this. Tracking then writes a bigger Size on the next resize, so the size drifts with every life of the window.

My plan is to have SetPlacement write both keys directly with WritePair, using the placement values, so the keys exist as soon as the window is placed. For the frame, I'll keep a flag set when the frame is unknown: no frame, and the window not visible. I'll add a FitFrame step that runs from a new showEvent override and from moveEvent and resizeEvent. Once the window is visible and really has a frame, it shrinks the inside by the frame and clears the flag. If no frame ever appears, it does nothing. I chose this over recomputing inside Tracking because the events that come when the window is shown only repeat the placement. Correcting the size where those events arrive keeps the stored keys equal to the placement. The size the constructor gives the window is still not a placement and is not written. I also need to update the header comments that say placing writes nothing.

For tests, the existing test should now expect "0010 0020" and "0400 0300" right after SetPlacement. A new test should loop through three lives of the window on the same ini file, each time placing it through ReadPlacement. Each life should check that the framed size equals the placement and that the frame geometry matches what the previous life left. The first life should only move the window and the second should only resize it, so both the final position and the final inside size are pinned.